Connections to the records database always open with write access, even for callers that only read, such as the dashboard. A reader can therefore alter the database file: on SQLite it switches the journal mode and sets pragmas. Callers should be able to request a read-only connection on both SQLite and PostgreSQL, so readers cannot change the database.

Today the SqliteDatabase constructor takes only a path. It registers a uniquely named QSQLITE connection, sets BUSY_WAIT as the only connect option, opens the file, and then always runs "PRAGMA journal_mode=WAL" and "PRAGMA foreign_keys=ON". The comment there says WAL exists so the dashboard can read while a station writes, yet the dashboard's own connection opens writable and issues those pragmas too. I am giving connect() an access argument that it turns into a read_only bool for both backends. In the SQLite constructor I append ";QSQLITE_OPEN_READONLY" to the BUSY_WAIT string when read_only is set, and I return right after a successful open. A read-only handle cannot set journal_mode, and WAL is already a property of the file that the writer sets.

One edge case: a read-only open of a file no writer has created yet probably fails instead of creating it, so the open-failure path has to handle that cleanly. PostgresDatabase needs its own read-only handling, and every call site of connect() must now pass an access value. Tests should check two things. An INSERT through a read-only connection fails with a DatabaseError. A read-only reader can still query while a writer holds the same WAL file open.